The customer statements header still declares the company-side statements: a customer's company, a company's first valid member, moving a customer into a company, and a company's current fixed line and how it gets one. Those belong with the company catalog, which already serves other callers. Keeping both copies means two places to maintain the same SQL, and they can drift apart. The customer namespace should hold only customer and phone statements. Company lookups in order handling should go through the company statements, and order-side behaviour should stay as it is.

Today CustomerStatements declares CompanyOfCustomer, CompanyMember, MoveCustomerToCompany, CompanyFixedLine, MoveFixedLineToCompany and InsertCompanyFixedLine, plus ProbeFixedLine. Each one runs its own SQL. CompanyFixedLine reads the newest PublicPhone row by CmpSID. CompanyMember takes the first CustomerID from V_CMP_UserValidList. CompanyOfCustomer reads CompanySID from Customer. These are company concerns sitting in the customer namespace. The header comment says registration and the order sides share these functions, so the company parts are duplicated wherever CompanyStatements already covers them.

I'm removing those declarations and their SQL constants and pointing callers at CompanyStatements. In CustomerLookup::LoadSideFromCustomer, CompanyFixedLine becomes CompanyStatements::LatestPublicPhone. TakeCompanyMember now gets a vector from CompanyStatements::ValidUsers and uses members.front(). It fails when the list is empty, or when the front is 0, which keeps the old "0 means none" guard. The .cpp now includes CompanyStatements.h. I'm keeping TakeCompanyFixedLine here because it ties a number to a company by taking it from any holder, and I'm reworking its comment to say that. MoveFixedLineToCompany and InsertCompanyFixedLine go away from the header.

One alternative is to leave thin forwarding wrappers in CustomerStatements. That would keep two entry points alive, so I'm moving callers instead. ProbeFixedLine also leaves. I still need to check whether anything else calls it, or whether its only users were inside this file. The header comment gets a pointer to CompanyStatements so readers know where the company statements went.

Things I still need to check:
- Every other caller of the removed functions, especially in registration code, has to be moved over or it won't compile.
- LatestPublicPhone probably clears phone to "" when the company has none, as CompanyFixedLine did.
- ValidUsers probably returns rows in the same order the old query's first row came from, so front() picks the same member.

Tests should pin down:
- LoadSideFromCustomer fills the company line for a company customer.
- TakeCompanyMember fails for a company with no valid users and loads the first member otherwise.
- TakeCompanyFixedLine still moves a number held by a customer or another company.